Device listings and exports show the host as the full discovered name, for example "stagebox-a-0a11.local.", with the domain and trailing dot attached. Users want only the short host name, "stagebox-a-0a11", so the HOST column and the JSON/CSV "host" field are easier to read and match. A device with no known host should still show as unknown.

Right now deviceJson sets "host" through textOrNull on e.targetName. That gives null for an empty name and otherwise the whole name, including ".local." and the trailing dot. The CLI table reads its HOST column from that same JSON (devicesText calls deviceJson and orUnknown on d["host"]), so the long form appears everywhere. I want the cut in one place, deviceJson. Trimming in each output would let JSON, CSV and the table drift apart. I'll add a small helper that returns null for an empty name and otherwise the text before the first '.'. A name without a dot is kept whole, because find returns npos and substr then takes the entire string.

The export test fixture's targetName should become "foh-console-7001.local.", and the expected host should stay "foh-console-7001". That checks the cut happens. I'd also like cases for a name with no dot and for an empty name, which should give null, shown as "-" in the table. I probably won't handle a name that starts with a dot, which would give an empty string and not null.